The C++ sources are formatted inconsistently. Some constructors have empty bodies collapsed onto one line, signatures are wrapped early, and switch cases sit on one line. Reviews are noisy because of it. The files should all follow one project-wide formatting style so that later diffs show only real changes.

In this file, the CommonDefUpload constructor puts its initializer and empty body `{}` on one line. InsertLookupRows wraps its parameter list across two lines, although it would fit on a single longer line. Neighbouring files have the same drift. Their include order is not alphabetical, e.g. TargetConnections sits before ConfigurationKeyNames. Their case labels share a line with their returns, and their procedure parameter tables are packed several entries per line. The cause is probably hand formatting, or a formatter configuration that was never applied consistently. Nothing here is a behaviour problem.

I want purely mechanical reformatting under one style: empty function bodies open and close on their own lines, the column limit is long enough to keep InsertLookupRows on one line, case bodies go on the next line, and includes are sorted. Fixing files one at a time by hand would only drift again, so I am applying a single style across every affected file. There is no logic to test. The check is that the build succeeds and that a whitespace-insensitive comparison finds no semantic difference, apart from include order, which probably doesn't matter but is worth a build to confirm.